Sound playback goes through Qt Multimedia today. That pulls in a heavy dependency. Odd file headers, such as very low sample rates, have brought the whole program down inside it, and its teardown at exit needs special care so a finished run is not aborted. I want sounds played by talking to the system audio server directly. Every sound should still be converted to one fixed CD-quality format, so that a broken header never reaches the output.

Right now the decoding side asks `PlaybackFormat()` for a `QAudioFormat` set to 44100 Hz, two channels and Int16. It builds the `SampleConverter` from `sampleRate()` and `channelCount()`. `SoundStream` stores that `QAudioFormat` and uses its `bytesForDuration` to size how far ahead the decoder may run. The only things the code ever uses from the format are rate, channel count and byte arithmetic. Once the player talks to PulseAudio instead of a `QAudioSink`, the Qt format type is just baggage.

So I replace it with a small plain struct for interleaved 16-bit frames. It holds a rate and a channel count, with `bytesPerFrame` and `bytesForDuration`. `PlaybackFormat` becomes a constexpr value instead of a function. `Pump` then reads its fields directly. `SoundStream::setFormat`, `format()` and the member all switch to the struct, and the `PlaybackFormat()` definition here goes away. The lock-ahead limit must stay in bytes, so `bytesForDuration` has to keep frame alignment: it multiplies by bytes per frame last.

Elsewhere, the player has to be rewritten on PulseAudio's threaded main loop, and the test must drop its `QMediaDevices` check and build the new struct. Tests should pin that the converter keeps length and pitch at every output format, and that absurd headers still fall back to the default sound.